The console has only one screen, so a history page would overwrite the dashboard. We need a second page that keeps its contents while hidden and can be shown whole at once. The page should also use block characters on UTF-8 terminals, fit the terminal width, and sound a bell.

Today the console header offers attribute, cursor, write, clear, title and close, and all of them act on one screen. On POSIX that is a single ConsoleGrid that the renderer draws from. On Windows it is the one console handle. A history page drawn through these calls would replace the dashboard's cells, and the dashboard would then need a full redraw. So I am declaring two screens, dashboard and page. One call chooses where writes go and another chooses what is displayed. On POSIX this becomes two grids, with a shown pointer and a written pointer, so changes to the hidden grid wait until it is shown. On Windows it becomes a second screen buffer, created lazily. If that buffer cannot be made, writes meant for the page should be dropped rather than land on the dashboard. The Ctrl-C path has to switch back to the dashboard buffer before it restores anything. The fake console needs a page grid too, and page writes should probably not be logged as text events.

The page also needs some queries. One gives the column count, falling back to 80 when unknown and on Windows. One checks for a UTF-8 locale (LC_ALL, LC_CTYPE, LANG), since block glyphs are three bytes per cell. One reports whether a title is visible, which is false for TERM=linux. Finally there is a bell that never blocks: on Windows, Beep runs on a thread. Tests should check that page writes leave the dashboard grid untouched, and that showing a screen renders everything written to it while hidden.